Plugin editors don't learn when a parameter changes from outside the GUI. This happens with host automation or when a program is loaded. Controls stay stale until reopened. Editors should get a notice of each parameter change with its normalised value, so the UI can follow.

AEffEditor has virtual hooks for keys, knob mode and the like, but nothing for parameter changes. So an editor can only find out about automation or program switches by polling the effect. I want a virtual setParameter(index, value) on the editor that does nothing by default. Existing editors then compile and behave as before, and ones that care can override it. It takes the normalised float, the same value the effect sees, rather than a display string. That keeps it cheap and lets the editor format the value itself.

The call can come from the audio thread as well as the GUI thread. The comment has to say so, so that overrides don't touch window objects directly and hand off instead. AudioEffect probably needs to forward its parameter path to the editor slot when one is attached; that needs a look. A test should set a parameter through the dispatcher with a probe editor attached and check the index and value it receives. It should also check that having no editor is harmless. The access-specifier indentation is only formatting.